Partition numbers in verify output and the run record start at 0. Failure messages and operator wording count partitions from 1, so a record's "index" disagrees with the "partition 2" in the text. Partitions should be numbered from 1 everywhere, including the JSON run record.

Today `Compare` copies `want.index` straight into `PartitionComparison::index`, so the list starts at 0. The verify mismatch path then adds 1 when it fills `LinkFailure::partition`. Two numberings live side by side. The run record serializes the 0-based index while failures and messages say "partition 2". I want to fix this once, at the source, by making the comparison's index 1-based. The other choice would be to add 1 at every place the index is printed or turned into JSON. That spreads the offset around and invites misses. Fixing it at the source means `Mismatch` has to drop its own `+ 1`, or the numbers would be off by one.

This test file builds `PartitionComparison` values by hand. Its verify sample should use indices 1, 2 and 3 and expect `"index": 1` on the first JSON entry. That pins down that the record prints what the comparison holds. The other fields stay as they are: address, result, first_difference and "not read". Tests elsewhere that assume 0-based indices, such as the ComparePartitions ordering check, probably need the same shift. Code that uses the index to pick a position in a vector needs a look for a `- 1`.